The driver's naming is inconsistent. Some helpers and enumerators use PascalCase, while the project's convention is camelCase for functions and methods and a k prefix for enumerators and constants. Bring the parallel-port wrapper's private helper and the transfer outcome values into line with that convention, so the code reads uniformly. Behaviour must not change.

CLpt has a private static helper, Finish. Write and Read pass the device's Transfer result to it. For CompletedAtOnce it returns 1 and leaves the status alone. Failed returns 0. Completed sets status to 0 and returns 1. TimedOut sets status to 1 and returns 0. WaitFailed sets status to 2 and returns 0. The enumerators are plain PascalCase, unlike kMaxPrintWidth and similar constants, and the helper's name differs from camelCase names such as paddedRowBytes and littleEndian. I rename Finish to finish and prefix every Transfer enumerator with k. I leave the public Write, Read, Close and IsOpen alone here, since callers probably depend on them and that is a separate decision.

The enum is shared, so every user has to follow. That means the class declaration, the poll-based device loop and the overlapped Windows device's write, read and finish, plus any other reference still to be found. The switch mapping must stay exactly the same. Existing tests should still pass unchanged, still checking the return value and status code for each outcome.